The archive stamps every season as counting points with the highest winning, whatever its rules say. Placing-points or lowest-wins seasons then land in the same records tables as plain points. Each season should carry its real counting, so records compare only like seasons.

Today SeasonCounting ignores its rules and returns "poäng" with m_lowestWins false. So the equality that RecordsPage uses to group seasons by counting never separates anything. To count seasons properly, the standings view has to rank by the rules, with handicap start values from the players file. For that it holds a shared counting of the tournament, probably declared in report/Counting.h under the name CCounting. That clashes with the archive's own struct of the same name, which describes only how a season is compared. So I rename the archive's struct to CSeasonCounting, in this header (the struct, its defaulted operator==, the SeasonCounting return type and CSeason::m_counting), and in Better, CountingText and the records loop.

The word has to separate what is not comparable. Placing seasons append "slagna" when points count for beaten players, then the place-points table. m_lowestWins comes from LowerTotalWins(). Round wins should come from the view's RoundWin rather than from the best points. A test should pin down that two placing seasons with different tables get separate record tables, and that a lowest-wins season reads "lägst vinner".